Today each part beside the logger core (alarms, MQTT publishing, the web dashboard) reads its own settings file from the program folder, and it learns of edits through a file-change signal that the logger session relays. That leaves settings reading spread out and tied to the session. Settings files should be read and watched in one place, and each part should receive what was read. Edits must still apply at once, and a file that cannot be used must still be reported.

At present WebDashboard keeps a reference to the LoggerSession only so that it can do two things. First, it listens to settingsFileChanged, filters it for the web settings file name, and ignores it after the dashboard has ended. Second, in serve() it calls WebSettings::load on the session's programFolder(). The session owns a SettingsFileWatcher for alarms, MQTT and web files purely to relay that signal. I am moving the reading and the watching into a single settings store. It hands each part a reading, and for the web part that reading is a settings optional plus a problem text. The dashboard then stops touching the file system and the session signal. start() takes the reading, and a new follow() does what the lambda did: it returns if the dashboard has ended, clears m_lastProblem, sets m_settingsChanged and serves again. The m_session member goes away. The constructor still takes the session, because m_state needs it.

In serve(), a non-empty reading problem is thrown as a Failure, so it probably reaches the same catch path that a load failure reached before. An absent settings value still leads to settled(). I am not adding a second watcher in the dashboard, so the store is the only source of readings. The wiring in LoggerParts and in the test rig has to connect the store's webSettingsChanged to follow, and start has to receive store.web(). A test should pin down that an edited web settings file still restarts serving, and that a broken file is reported once as a problem.